Several main-window tests drive the properties dialog by scheduling their checks on a zero-delay timer bound to the dialog object. That only works if the dialog happens to be open by the time the timer fires. If it is not yet shown, or never opens, the checks run against a hidden dialog or the test simply hangs. These tests should interact with the properties dialog only once it is actually up as the modal window. If it never appears, they should fail clearly instead of hanging.

Today PropertiesDialogFieldsReachTheSavedFile, ARussianTranslationOfACzechTemplateRoundTripsIntoALiveWidget, ACodePageThatCannotHoldATranslationChangesNothingAndNamesTheR… and ALineBreakPastedIntoAOneLineFieldBecomesABlankAndIsTold each call QTimer::singleShot(0, &vlastnosti_, …). They then trigger the command that opens the dialog. The timer fires on the next event-loop pass. That is probably inside the dialog's exec loop, but nothing guarantees it. The code never checks that vlastnosti_ is the active modal widget when the lambda runs. If the dialog is not open yet, the lambda edits fields on an invisible dialog and the later accept does nothing useful. If the dialog never opens because of a regression, nobody closes the modal loop and the test blocks.

I want one fixture helper that waits until a modal dialog is really active, runs the given body against it, and fails the test if no dialog shows up. Every test then says "do this inside the modal" in the same way. Copying a polling loop into each test would work too, but it repeats the same subtle timing code four times. The body receives the QDialog by reference. These bodies can keep using vlastnosti_ and its named children, so I ignore the parameter here. Other tests in the file probably still use the raw singleShot pattern for other dialogs, and those need a look.

One edge case matters. ASSERT_GE inside the body only returns from the lambda, so the dialog still has to be closed by the helper or the test. Otherwise a failed assertion turns back into a hang. The tests should pin down that the field values reach the saved file as before. They should also fail quickly, not time out, when the dialog does not open.